The hex pane gets no room when it is switched on after the window is laid out, so it should open as wide as one row, but never more than half the space beside the box view. While this is fixed, the helpers that find which boxes hold a byte offset should be brought into the formatting the rest of the code uses. Their behaviour must stay exactly the same.

In this file the work is layout only. `EndOf` returns `offset + size`, or `std::numeric_limits<uint64_t>::max()` when `size` is greater than max minus `offset`. Right now its ternary is wrapped with the `?` and `:` pushed far to the right. In `NodesHolding`, the `while` that pops `way` back to the current depth and the `for` that skips a subtree each keep their body on the same line. The neighbouring hex-pane code gets the same treatment: bodies go on their own line and the ternary is broken after the `=`. I am matching that style here so the two places do not drift apart. The real fix for the pane's width belongs in the main frame and the pane's size hint, not in this file.

I leave every condition exactly as it is. That covers the saturating comparison in `EndOf`, the `>=` in the pop loop, the `> depth` test in the skip loop, and the early `break` when `depth` is no deeper than the last found node. Because nothing here changes what the code does, no new test is needed. The existing tests for offset lookup should pass unchanged, and it is worth confirming they still cover an offset plus size that overflows 64 bits.